When an AI answer arrives while the author is typing on a different page, the app jumps to the page the answer changed. Keystrokes can then go to the wrong place or be lost. The page the author is typing on should stay selected whenever the keyboard is in one of its texts, or when typed words are still waiting for their pause before being saved. When nothing is being typed, showing the answer's page is still the right behaviour.

In BookStore::ask, once the answer is applied and the book refreshed, the code always calls selectFirstTouched(outcome.touched). That moves the selection to the first page the answer touched, whatever the author is doing. The store cannot tell whether the keyboard is inside a block's text or the picture's description, so it cannot hold back. I am adding a setter, setTypingOnPage, that the window calls to report this. No view reads it back, so a plain bool member is enough. In the completion handler I work out one flag, typing: it is true when that bool is set or when pendingText_ still holds a draft. A draft counts because typed words that have not reached their pause are committed along the way, and they belong to the page being typed on. The call to selectFirstTouched then runs only when typing is false. Nothing else about applying the answer changes. The other option is to restore the old selection after the jump. I reject it because the view would still flicker to another page and keys could go astray in between.

The test should cover three cases, each with page3 selected while page 2 is shortened. With the keyboard flag set, page3 stays selected. With a draft on page3, page3 stays selected and the draft text survives. With nothing typed, page2 is selected. In every case the answer's edit must still land on page 2. Between cases, the test clears the flag, waits for background work to finish, and restores page 2 so the next answer applies cleanly.